The names that the monitor's legend shows for watched values are not pinned by any test, and neither is the rule that some things are never offered for watching. Both should be checked so that a later edit cannot quietly rename a trace or let an unplottable one through.

The probe tests today only feed replies to probes such as panels::taskProbe and check the parsed value. Nothing checks the label a probe carries into the legend, or whether a probe factory refuses input. I want a small test beside valuesFromReplies that covers the bit, block and variable probes. For an output lamp, bank "2" with index 3 should read "OUT 19", which probably means eight lamps per bank. An MBK bit at "70000" with index 2 should read "MBK 70002". A memory-block word at "100" should read "MBK(100~Wrd)". A plain variable "A" should simply read "A".

The refusals matter as much as the names. Index 8 on an output bank has to give no probe at all, because that lamp lies beyond the bank. A blank block address gives nothing either. A string variable such as "A$" is a text value and can't be drawn, so it gets no probe. I'm checking that the optional is empty rather than a probe with an odd label, so the legend never offers these entries. If bitProbe, mbkProbe or variableProbe don't yet behave this way, they need to be brought in line with these expectations.